The Repair command does nothing today: the toolbar button and menu item are not wired up. It should let the user choose whether to delete unknown roms and unknown files, audit the roms directory and write a report. It should then ask "Repair ?" before changing anything, and say "Your roms directory is clean" when nothing needs doing.

Right now the main window connects Repair to nullptr, and this strings header has no texts for the audit flow. The form already has an options dialog and a progress dialog, but no audit dialog and no repair step. I plan to add the user-visible texts here as constants next to the other messages. That covers the report file name zkreport.txt, the "Repair ?" question, the clean-directory notice and the two checkbox labels. Keeping them in one place lets the shell and the CLI produce exactly the same output.

Elsewhere, TForm1 needs a RepairToolClick method and a TAudit member, and Repair must be connected to it. The CLI needs --delete-roms and --delete-files, and an unknown flag should exit with status 2. Tests should pin down several things. Cancelling the audit dialog changes nothing. A box the user does not check is treated as unchecked. Answering No prints the plan but leaves the files alone. A clean collection shows the notice and writes no report. The report path is printed before the plan.